Several tests load the shipped M3 dictionary by hand. Each copies the file into a temporary tree, writes a language file and points a ClsLingue at both. The steps are duplicated and the copies already disagree on the source directory macro. I want one shared way to load the shipped dictionary, so tests cannot drift apart.

The OwnTexts test builds a TempTree and writes LNG/M3.diz from LX735_SOURCE_DATA_DIR. It then writes LNG/M3.con containing "0\r\n", sets PathDizionario and PathAttualeLingua on a ClsLingue, and asserts that LoadDizionario().dictionaryWhole holds. The HelpPdf Captions helper does the same, but from LX735_DATA_DIR and with EXPECT_TRUE. Two copies of the same setup invite divergence. They already read from different directory macros, so which one is canonical needs a look when the shared helper is written.

I'll put the setup behind a common LoadShippedDictionary(lingue) helper that returns whether the whole dictionary loaded. Each caller keeps its own assertion style: ASSERT_TRUE here, EXPECT_TRUE in Captions, because that function returns a value. The helper has to keep the temporary files alive for as long as the dictionary is read, or own them. The OwnTexts include then switches from TempTree to the new header. Existing tests should still pass unchanged. That shows the helper loads the same dictionary, with the same entries compared across languages.